Loading UF data and the other import, export and device paths still create their own status-bar feedback internally to report warnings. Each should report through feedback handed to it by the calling command. That keeps the library layers free of window code and lets tests decide how messages appear.

Today CDAQPPUFData::LoadData creates a status-bar feedback on the spot when a load fails with kUnsupportedForm. Other classes probably do the same. So whoever calls them has no say in where a warning goes. I want LoadData to take a CFeedback pointer and warn through it. The windows and commands then pass in their status bar, and so do ExchangeWorkbook, the import builder, the calculator, the noise generators and the DAQ interfaces. I prefer this to a global default because each owner makes the choice once, where the command runs. A null feedback needs thought: LoadData would dereference it, so every caller has to pass one, and I should check what the setters fall back to when none is set.

This test fixture drives the UF import and checks prompts through CScriptedPrompts. So it now has to own the feedback the command would supply: a CStatusBarFeedback member, whose messages show as boxes. Since the member is declared after prompts, it is destroyed before the prompts. The tests should pin down that warnings still reach the scripted prompts with the same text once the feedback is passed in explicitly.